Closing a register screen today throws away the row being entered or edited without a word, even after the user has typed into it. The window should ask whether to save when the user has changed the row. "Yes" saves, "No" cancels, and "Cancel" keeps the window open. Values a screen stamps by itself should not count as a change. A value still being typed into a date, time or number editor should be kept on save, because it is the user's entry.

FieldLink already knows when the user changes a bound control: userChanged sets m_modified and emits edited(). Nothing outside the link hears of it, though. The form base can only ask whether the dataset is editing, and "Novo" and "Editar" put it into that state with stamps written by code. So I add a DataSource signal, userEdited, raised through reportUserEdit from userChanged, and the form marks its pending row from it. I keep it on the data source instead of tracking m_modified per link because a screen can report values held outside any field itself: frmcadusuario's typed password goes the same way. Every stateChanged clears the mark, since Novo, Editar, Salvar and Cancelar each begin or end a pending row.

There is a second gap. On pendingValuesRequested the link calls commit directly. A QAbstractSpinBox that still has focus has not yet taken its typed text, so the text is lost. Before committing I call interpretText. If the value then changes, userChanged runs and the edit is reported like any other. Tests should pin down that a prediction typed up to Salvar is stored and that closing after typing asks to save. A refused save must leave the window open.